Each user's settings file holds the server login and password, yet today it is created with whatever mode the umask gives and is often readable by the whole group. When a new user's file is seeded from another user's, that user's saved password comes along with it. A file or link that another member put in place under this user's name is also read and written as if it were this user's own. Settings files should be private to their owner, including files an older version already wrote. A shared installation should keep them in its own folder, and a copy should never carry another user's password.

Today `UserIniPath` always puts the file at `ProgramFolder()` plus the user name. `PrepareUserIni` first rejects a target that `IniFile::Unusable` reports as not a regular file or as larger than 16 MB. If the target exists it returns at once. If not, it renames `connect.ini` or copies the first usable `*.ini` it finds. It then only adds owner read/write to the copy's existing mode and clears the Common keys such as `SavePassword` and `PrevPassword`. The `[LocalConnection]` password of the source file survives that copy, and a file another version wrote at 0644 stays at 0644.

The fix starts in `UserIniPath`. I'll have it prefer a `Settings/` subfolder whenever one exists, so a shared installation keeps every member's file together there. The existing-file branch should force the mode to owner read/write only. Simply adding bits to the current mode is not enough, because it never takes the group and other bits away. When seeding from another member's file, I keep the user name, port and recent paths, since those are harmless and useful. The password goes back to the factory default and `SavePassword` becomes `N`. I could strip the password after the copy instead, but then the secret sits on disk for a moment in a file with the copy's mode. Building the new file without it is cleaner.

`IniFile::Unusable` needs a third problem: a file owned by someone else. The error text must say the file belongs to another user, in the same message shape as the other two cases. The not-regular check probably has to look at the link itself rather than follow it. A dangling symlink planted under this user's name would otherwise pass as absent or regular, so it should be reported like a FIFO. That lstat-style behaviour and the owner check both live in the ini layer, which still needs a look. The same goes for the write path. `WriteIniString` and `AddRecentPath` must create or rewrite the file at 0600 regardless of umask. When `Unusable` objects, `SaveSettings` must refuse and leave the file untouched.

The tests should pin the mode down under `umask(0)`, the worst case, and restore the umask afterwards. They check `st_mode & 07777 == 0600` after each of four paths: a fresh empty file, an old 0644 file, a plain write, and the recent-path list. A separate test builds a `Settings` folder holding `anna.ini` with a scrambled password. It expects the new file in that folder, with nothing left at the program folder root. The copied bytes must not contain the scrambled secret. After `LoadSettings` the user is ANNA, the port is 3051, the recent path is kept, the password is `masterkey` and `SavePassword` reads `N`.

The foreign-owner case can only be staged as root, by chowning to uid 65534, so that test skips otherwise. It checks that start-up still succeeds and that exactly one dialog is shown with the ownership text. The defaults must apply (port 3050), and a save with a new password must fail and leave the original bytes in place. The symlink joins the existing FIFO-or-oversize table, which expects the not-regular message.

Probably other callers of the old folder logic, such as anything listing `*.ini` in the program folder, should switch to the settings folder too. I'll check that as I go.